A log restore that does not reapply the token rule should still send Priam no token request. The restore now also reads Cassandra's run ("info") from a target node that keeps running, but this test rejects any request at all and so fails wrongly.

In `TheTokenRuleIsNotAppliedAgainAndNoDataDirectoryIsEmptied`, the test sets `CommitLogRestoreTime`, runs `InitLog`, and then requires `priam_->AllRequests()` to be empty. That was a proxy for "no token request." The restore now reads Cassandra's run through the "info" resource on every target node that keeps running, so the test fails even though the token rule is still skipped. I will narrow the check to what the test means: every recorded request must be for "info".

The other test file filters requests through a `TokenRequests` helper, but that helper lives in an anonymous namespace there. For a single assertion I would rather write a short loop that checks `r.resource` equals "info" on each request. It is just as strict, and a failure shows the unexpected resource. Zero requests or several "info" reads both still pass. That is fine, because this test does not try to prove the info read happens. The remaining expectations do not change: the data files under `d1` and `d2` stay in place and `sleeps_` records no sleeps, so Cassandra is not stopped.